The main window opens more slowly than it needs to, because the web engine prepares its OpenGL graphics, loading the system's OpenGL libraries, when the application object is made. That happens even when no browser is shown yet. The window should open without this cost. The cost should be paid only when a preview or live pane first needs a browser.

Today the web engine sets up the OpenGL context that its pages share with the windows as the application object is built. That loads the OpenGL libraries at startup even though no browser may be opened. My plan is to hand Qt a global share context before the QApplication exists, but not create it yet; the web engine then presumably leaves the making to us. The context gets created with the primary screen and the default format on the first call to PreviewProfile(), which also sets AA_ShareOpenGLContexts. I considered other approaches that would need a browser at startup, but they would defeat the purpose. A post-routine clears and deletes the context on exit. DeferWebEngineStart() skips everything if a share context already exists.

Since asking for the profile starts the web engine, ServePreviewPages must not touch it before the first browser. It keeps the owner and pages aside, and PreviewProfile() hands them to the new handler. That pending owner is a QPointer, so a dead owner serves nothing. Both main() and the test main need the call before the application. The benchmarks should measure the engine's one-time cost at first use, and they should check that the live pane still shows a keystroke.